Expressions assume every day holds a fixed count of rows, and run-time sums use the interval the report settings give. When data is loaded at any other interval, such as 5-minute or hourly data, daily totals and daily means cover the wrong rows and straddle day boundaries. The row count for the range is wrong too, and run time is scaled by the wrong number of seconds per row. Daily and run-time results need to follow the interval the data was actually loaded at, so that reports on non-default intervals come out correct.

Today TExprDailyTotal::DayResult and TExprDailyMean::DayResult walk kRowsPerDay rows from the day's start. TExprDailyTotal's window cache (window_start_ and window_end_) is also built from kRowsPerDay, both in EvalFirst and when EvalAt leaves the cached window. TExprRunTime multiplies rows by source_->ReportInterval(), which is the interval from the settings. The loaded rows can come at a different spacing from either of these, so a "day" spans the wrong number of rows and run time is scaled wrongly.

I'm renaming the source hook to LoadInterval(), because a row stands for the load's interval and not the report setting. I'm also giving TExpr a RowsPerDay() helper: 86400 divided by LoadInterval(), at least 1. It falls back to kRowsPerDay when the interval is not positive and assumes 900 when there is no source. Rows() uses it as well. Each place that used kRowsPerDay now calls the helper, so nothing assumes a fixed row count. In the loops I compute the end bound once, and in EvalAt I read RowsPerDay() into a local once. That keeps the virtual call out of the per-row condition.

ExprScope::EvaluateDays also slices each day by a fixed count, so it has to derive rows per day from the range-load state's Interval. The test fakes implement LoadInterval, and FakeAirspace's field becomes load_interval. Tests should set a non-900 load interval, for example 3600 or 300, over several days. They should check that daily total and daily mean cover exactly that day's rows, and that EvalAt into a later day moves the window correctly. They should also check that run time scales by the load interval. An interval that doesn't divide 86400 evenly is worth one case to confirm the rounding-down behaviour.